Gathering the window points whose span lies above a sweep point examines every window node below that point, even those whose span cannot reach it. With a tall window this walk costs far more than the pairs it collects. Gathering should skip nodes that cannot contribute, give the same pairs as before, and leave the window's search cursor where it is.

Today GatherSpans moves gather_ up one step off the window's first end and then walks every node below s->y, testing spanY against s->y. Nothing lets it skip low nodes, so one column can cost a pass over most of the window. I will record, in InsertWindow, the largest rise span->y − s->y seen so far. A node with y ≤ s->y − maxRise cannot have its span above s->y, so the walk can start at the first node with y ≥ s->y − maxRise + 1. I clamp the rise to at least 1: when no span has been recorded, the start is s->y and nothing is examined. I jump only when gather_ is at the first end, or below that bound and not at the last end. That keeps the current forward walk when it is already in range.

To jump I need the search SeekWindow does, but SeekWindow also moves wCursor_. Gathering should not disturb the cursor other callers rely on, so I will split the search into a const FindWindow and leave the cursor update in SeekWindow. The rise is a running maximum, so the bound stays correct but may be loose. Whether it needs resetting between sweeps still needs a look. A test should check that the gathered pairs match an exhaustive scan, including spans that reach exactly s->y (which stay excluded) and a node exactly at the bound. It should also check that wCursor_ does not change across a gather.